When Set adds a new key with a CR line break, and the spot it inserts at sits right in front of an empty line ended by LF, that empty line is lost. The new line's CR and the following LF read back as a single CR LF break. Set should keep every existing line intact whatever break style the caller passes.

In TProfileText::Set, a new key line goes at the position that endLastLine returns, after the last key of the section or after the section's body start. The inserted text is newBody followed by lineBreak. With lineBreak "\r", that line ends in a bare CR. If FText has a "\n" at that position, meaning an empty LF-terminated line such as the blank line before "[b]", the CR and LF combine into one CR LF. The blank line disappears, and the text no longer reads back as what was there before.

My fix: when lineBreak ends in '\r' and the next character at position (checked against FText.size()) is '\n', I end the new line in CR LF instead, by appending "\n". This keeps the existing bytes untouched. Rewriting the following line's break would be the other option, and it is more invasive. Inserted must get the longer size.

I'll add a SetStringPlacesTheLine case. Input "[a]\nk=1\n\n[b]\n", key j=2 with "\r". Expected output "[a]\nk=1\nj=2\r\n\n[b]\n". I'll also note in the header comment that lineBreak may be CR LF, LF or CR.